The sleep-compensation test ends with a check that idle time is sampled immediately on waking. That check reuses state from the earlier sleeps in the same test. It also sets the idle value equal to the sleep length, so it cannot show where the reading comes from. I want that behaviour covered on its own, with values that tell the two apart.

SleepMovesTheCountdownByTheTimeSlept runs several sleeps in a row: a long one that is clamped to kMaxSleepCompensationSeconds, a backwards clock that gives nothing, and a check that sleepDateForTesting is cleared. Only after all that does it check that the shift is measured from the last announcement and that the idle time is read at once on waking. That last part sets idle to 600.4 and sleeps 600s, then expects currentIdleSeconds to be 600. If the engine picked up the slept time instead of the sampled idle time, the check would still pass. It also depends on whatever the earlier steps left behind.

I'll move it into its own test, SleepIsMeasuredFromTheLastAnnouncement, which calls tracker->start() on a fresh fixture. It keeps the sequence of willSleep, runPending and a 100s advance before a 600s sleep. The shift should still be exactly 600, which pins that the 100s awake before sleeping does not count. I'll set idle to 42.4, well away from 600, so currentIdleSeconds of 42 can only come from sampling idle on wake. The fractional part keeps the whole-second reading in play, as the old 600.4 did. The original test then ends after its sleepDateForTesting check.